The point-trial walk can search only one problem at a time. We often have groups of problems that are identical except for their recharge, and they differ only up to some early record. Searching each member separately repeats almost all of the work. What we want is a single walk, in both the double and the float lane paths, that keeps every trial that could still win for any recharge series lying between the problem's recharge and a higher one. The walk must never drop a trial that would win in some member. Callers that pass no such range must see exactly today's behaviour.

Today the double-lane walk, WalkPointPacks, runs from record 2 to problem.count. At each record it calls StepPack on every live pack. StepPack reads problem.recharge[n], problem.timeStep[n] and problem.measured[n]. It computes the next runoff range for each lane and pads it with the rounding slack. It then adds the clamped squared distance to the measured value and clears the alive bits of lanes whose scaled sum passes the limit. The range computation and the residual are one block of code, and the recharge comes straight from the problem, so the step cannot be asked "what range results from this other recharge?"

The group search now being built needs exactly that question answered. Its members share everything except recharge, and they differ only up to highUntil. If the next runoff rises with the recharge, then the union of the members' next ranges fits inside one range. Its low end is the low end reached with the least recharge, and its high end is the high end reached with the greatest. The residual against that widened range is a lower bound on every member's residual, so pruning on it cannot discard a trial that would win for some member.

I plan to split StepPack in two. NextRange is a const function that takes the recharge as a parameter and writes its low and high ends through pointers. AddResidual takes the measured value and the limit and updates the sum and the alive bits. StepPack then becomes those two calls and keeps its old arithmetic. I also add StepPackRange. It runs NextRange once with problem.recharge[n] and keeps only the low end, runs it again with rHigh and keeps only the high end, and only after both runs writes them into pack.lo and pack.hi. The writes have to wait, because the second NextRange reads pack.lo and pack.hi. I pass pointLike as true in both calls, since this path only ever walks points. Another option would be to thread a recharge interval through the exponential bounds inside NextRange. That would touch the delicate slack reasoning, whereas two evaluations at the ends reuse code that is already trusted.

Inside WalkPointPacks, the range step is used only when rechargeHigh is non-null and n is at most highUntil. After highUntil the members' recharge is identical, so the plain StepPack applies, working from the widened range that was carried forward. A null rechargeHigh has to keep the old path exactly. The float walk needs the same split: NextRangeF, AddResidualF and StepPackRangeF, with StepPackRangeF taking both rLow and rHigh. The Points and PointsF entry macros and WalkPointTrials also have to pass rechargeHigh and highUntil through every lane path, and every other caller of WalkPointTrials needs a look so it passes null and 0.

Edge cases: when rechargeHigh[n] equals the problem's recharge, the range step should shrink to the point step. The alive test still uses the same kSumSlackLanes factor. The whole argument depends on the next runoff being monotone in the recharge. That appears to hold for this model, but I should state it in a comment beside StepPackRange.

A test should check three things. First, with a null rechargeHigh the returned bits must equal those of the old walk. Second, with rechargeHigh equal to the recharge, the result must match the single-problem walk. Third, for a group built from several recharge series inside the bounds, the returned bits must be a superset of the union of each member's bits, in both double and float precision and on every lane path.